The tool always computes an SSIM score for every converted image, and that costs time when all the user wants is fast compression. There should be a way to switch off the score, called `--no-ssim`, so runs finish faster. The score column stays empty, except where a target quality mode needs the score to work.

Right now every job scores its output with SSIM, and nothing in ParseArguments lets the user avoid that cost. The job struct has a Score field, so the cleanest fix is a flag in the argument parser that sets o.job.Score to false. It takes no value, unlike --min-saving, which reads one through value() and ParseInt. I will put the branch next to the other job-level options and describe it in the German help text beside --min-saving, in the same register.

The awkward case is --target-ssim and --target-size. Target SSIM has to compute SSIM to search for a quality, and target size probably also reports it, so the help text notes that the column is still filled in those modes. The encoding path that reads Score probably has to honour that too, and I still need to check it. A test should confirm three things: --no-ssim leaves the SSIM column empty for a plain run, it still fills it under --target-ssim, and the flag does not eat the following argument.